Two places in the template engine's native code behave differently from the plain Python they are meant to match. When rendering fails and the module-level `TemplateNotFound` has been rebound to something that is not an exception class or a tuple of them, the failure is either silently swallowed or re-raised. Python's `except` would instead raise a TypeError, chained to the original error. Separately, `add_template_dir` decides whether to clear the environment's template cache by its length, not by its truth value. Both should behave exactly as the equivalent Python would.

In `TemplateEngine_render`, when loading the template raises, I take the pending exception and look up the `TemplateNotFound` global. `PyErr_GivenExceptionMatches` decides whether to return None or re-raise. That function does not complain when the target is not an exception class. It falls back to an identity comparison, so a global rebound to, say, a string or an instance gives a quiet re-raise, or even a quiet None. A Python `except TemplateNotFound:` would raise TypeError with "catching classes that do not inherit from BaseException is not allowed", and the original error would be its `__context__`.

So before matching, I validate the target the way `except` does. It must be an exception class, or a tuple whose items are each exception classes. Nested tuples are rejected, as the interpreter rejects them. If the check fails, I raise that TypeError, set the pending exception as its context with `PyException_SetContext`, and hand off through `raise_error()`. The context setter steals the reference, so `pending.release()` is right there. A test should rebind the global to a non-class and to a tuple containing one, then assert that a TypeError comes out with the not-found error as its `__context__`. A third case should rebind it to a valid tuple and check that it still returns None.

In `add_template_dir`, the cache logic skips None, then asks for a length only if the type exposes `mp_length` or `sq_length`, and clears unless that length is zero. That is a hand-rolled approximation of truthiness, and it diverges in one case: a cache with `__bool__` is judged by its length, or cleared outright if it has none, not by `__bool__`. Python's `if cache:` consults `__bool__` first. Using the existing `truth` helper gives exactly that. None, empty caches and anything reporting false are left alone. Objects with neither hook count as true and still get cleared, as they were before. Errors from `__bool__` or `__len__` probably propagate through `truth`, matching the old `raise_error()` path, but that helper needs a look to confirm.

Tests for the cache should cover four cases: an empty cache left uncleared, a populated one cleared, a cache whose `__bool__` returns false despite a nonzero length left alone, and one with no length cleared.